When the search index is built for a catalogue, searches have to wait until the stones' order has all its filter indexes, even though the order itself is already usable. On a large catalogue this makes the window unresponsive to searches for longer than it needs to be. The order should become usable as soon as it is written, with the filter indexes added afterwards and picked up by searches without disturbing them.

Today buildOrder() writes the "stones" table together with the index on shown and an index on each filter column paired with shown. Only after that does it stamp the file and rename it into place. Searches cannot use the order until all of that is done, so the index work sits between the catalogue sort and the first search. Dropping the indexes would make filtered searches slower for good. Instead I split the work. buildOrder() publishes the order without its indexes, under a stamp marked as unindexed. A new indexOrder() then makes a copy, adds the indexes to it, and renames it over the published file. The copy has to be written beside the file under its own name, not the usual ".building" one, so writeInPlace needs a suffix parameter.

Until the copy lands, searches check the filters row by row. isCurrent() keeps its strict meaning (the order with its filter indexes), so a rebuild still happens when the indexes are missing. hasOrder() accepts either stamp, so a reader can open the unindexed order. The reader state then has to notice when the indexed file replaces the open one, probably by the file's size and time, and reopen it. A stop or failure during indexOrder() must leave the unindexed order usable. Tests should cover a stage where the indexes cannot be written: the stage is Complete, isCurrent is false, and searches still answer. They should also check that searches move onto the indexed order once it is in place. The benchmark callers need to call indexOrder() as well.